When the host database is a SQL Server that cannot be reached, or that accepts the TCP connection but never answers, opening it can hang for a long time. The user gets no message and cannot tell what went wrong. Opening should fail within a bounded time and show the usual "Keine Verbindung zur Datenbank: …" error that names the driver. A "Connect Timeout" or "Connection Timeout" given in the OLE DB connection string should be honoured, and a sensible default should apply when it is absent or 0. With FreeTDS, the connection should also negotiate a current TDS protocol version.

`ConnectionString::map` takes the host's OLE DB style string (or an ODBC/DSN string, or an SQLite provider) and fills a `ConnectionTarget` with a Qt driver name, a database name and connect options. For ODBC it builds a string such as `Driver={FreeTDS};Server=…;Database=…;Trusted_Connection=yes;` and marks the connection read-only through the connect options. The test only checks that those options contain `SQL_MODE_READ_ONLY`. Nothing bounds the login, and any Connect Timeout in the source string is dropped. The ODBC connection therefore waits as long as the driver does by default, which for a server that never answers can be a very long time.

The timeout belongs in the connect options as `SQL_ATTR_LOGIN_TIMEOUT`, not in the ODBC string. It is a standard connection attribute that the QODBC plugin sets before connecting, so it works the same for FreeTDS, the Microsoft drivers, and the pass-through ODBC and DSN strings. An OLE DB keyword like "Connect Timeout" copied into the driver string would probably just be ignored by ODBC drivers. I want the options to read exactly `SQL_ATTR_LOGIN_TIMEOUT=n;SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY`. The test then compares the whole string with `QCOMPARE` instead of checking that a substring is present, which pins both the order and the absence of anything else.

The timeout value needs clear rules. The default is 15 seconds. A "Connect Timeout" or "Connection Timeout" key, matched case-insensitively like the other keys and with spaces around the `=` tolerated, overrides it. A value of 0 would mean "wait forever" to ODBC, which is exactly the hang I am removing, so 0 falls back to 15. Rows that pass ODBC or DSN strings through unchanged still get the 15-second option. SQLite keeps only `QSQLITE_OPEN_READONLY`, and the rows where mapping fails never reach the options. Those rows carry 0 in the new `loginTimeout` column, which is unused for them. Negative or non-numeric values are not pinned here, and they should probably fall back to the default as well.

For FreeTDS I also append `TDS_Version=7.4;`. Without it, FreeTDS probably negotiates an older protocol that may not talk properly to current SQL Server versions. The Microsoft driver row stays without it, so the key is added only when FreeTDS is the chosen driver. The mapping with no Initial Catalog keeps emitting an empty `Database=`, which the new timeout rows rely on.

The data table gains the `loginTimeout` column, and every existing row needs a value. The expected FreeTDS strings gain the TDS version suffix. New rows cover an explicit `Connect Timeout = 3` and `Connection Timeout=0` falling back to 15.

Unit mapping alone does not prove the hang is gone, so the host database test gets an end-to-end check against FreeTDS on a loopback port. In one case the port is closed at once, and `open` must fail in well under the limit. In the other, a socket listens but never accepts, with `Connect Timeout=2`, and `open` must take at least about the two seconds but stay within a few more. In both cases the error must start with "Keine Verbindung zur Datenbank: " and mention FreeTDS, and the database must not be left open.